Two gaps in rolling back an interrupted sort can discard files. A journal whose first line has no CR or LF ending is read as it stands, although a cut-short path can name a neighbouring folder. When the journal names a folder that voxa\Temp does not hold, the roll-back reports success and clears voxa\Temp, even if other files are still there. In both cases the roll-back should fail and keep the journal and voxa\Temp. Separately, a journal that cannot be created should report the system's text plus a hint naming "Temp" or "sort.dat". The sort's error and roll-back-failure messages should be built in one place.

ParseSortJournal scans to the first CR or LF. If it finds neither, it takes every byte as the line. That makes a journal cut off mid-write look valid. If "E:\music2" was being written and stopped after "E:\music", roll-back would move voxa\Temp contents into a different, real folder. I want the parser to refuse a line that reaches the end of the bytes with no terminator. The error text should tell the two cases apart: empty bytes get "the journal is empty", and anything else gets "the journal's line is cut short". A terminated line still goes through the existing checks, so an empty first line, control characters and the path-shape rules stay as they are.

rollBack already has a safety valve for an unreadable journal. It lists nativeWork and calls finish() only when every entry is a non-directory file whose name starts with "Sort.dat", compared without regard to case. That prefix also covers a half-written copy of the journal. If the listing fails, or anything else is present, the result is RollBackFailed and the journal stays. The valid-journal path has no such check. When voxa\Temp\<name> is not a directory, it calls finish() on the assumption that moving never began or the folder was already restored. But the journal may simply name the wrong folder, for example because of the truncation above or a journal left over from another sort. finish() probably removes the journal and voxa\Temp, which would throw away whatever else is sitting there.

I'll move the listing check into a small helper and use it in both places. A missing rebuilt folder then ends as RolledBack only if voxa\Temp holds nothing but the journal. Otherwise it ends as RollBackFailed, with RollBackError set to "no such folder [" + work + "]", the same form LastError uses. I considered trusting isDir alone, or comparing the folder's name against the listing, but the conservative rule is simpler and matches the unreadable-journal case. Keeping the journal costs the user one manual step; wrongly deleting costs their files. A listDir failure counts as "not only the journal", so the roll-back fails rather than finishing. An empty voxa\Temp passes all_of and finishes.

In RunSort, failures of makePath and writeJournal currently hand back the bare system text. I'll wrap both in JournalFailureText, which appends " \"Temp\" or \"sort.dat\"." so the user knows which item failed. writeJournal's result needs its own local variable now, because StartError should only be set when it is non-empty. The plan-problem StartError stays unwrapped. Alongside this, SortErrorText and RollBackFailureText build the sort-error and roll-back-failure sentences from the message table. RollBackFailureText upper-cases the drive letter and adds ":\voxa\Temp ".

Other things need updating too. The header comments on StartError, on ParseSortJournal (a terminator is now required) and on RollBackSort (the new folder-missing rule) must change. The UI code that formats these messages should probably switch to the new helpers, and that still needs a look. Any existing tests or fixtures that write a journal without a trailing CR or LF will now fail to parse. EncodeSortJournal presumably adds the terminator, and I should confirm that.

Tests should cover the parser and the roll-back rule. For the parser: empty bytes, a path with no terminator, a path ending in LF only, and one ending in CR LF. For the roll-back: a valid journal naming a missing folder, with voxa\Temp holding only Sort.dat, which rolls back; the same with an extra file or directory, which fails, reports "no such folder [...]" and keeps the journal; and a failing listDir. For RunSort: makePath and writeJournal failures each produce the suffixed StartError.